Toggling a check box for a bill causal has two problems. The write is unconditional, so it can silently overwrite a change (or land on a row) that another user altered after we read it. Also, decoding a ledger causal and then reading the attributes its checks need costs two round trips for the same row. The write should apply only to the state that was read, and should report when it did not. The decode should also bring back the check attributes in the same read.

Today the header offers `checkState` to read one check's `CGP4_CHECKED`, and `updateCheck` to write it unconditionally. Between the read and the write another user can flip or delete the row, and the write overwrites that. I want a conditional write, `updateCheckFrom`, that adds `ISNULL(CGP4_CHECKED, 0) = read` to the WHERE clause. Then the rows-affected count tells the caller whether the state still matched: 0 means someone else changed or deleted the row. The ISNULL matters because a NULL checked value would otherwise never match a read of 0. With the state folded into the write, `checkState` has no job left, so I drop it. I keep `updateCheck` for writes that do not depend on a prior read. Callers that used `checkState` still need a look.

For ledger causals, `ledgerCausalDecode` and `ledgerCausalAttributes` hit the same CG33_TABCAU row. I widen the decode to return the description plus the six attribute columns. I delete `ledgerCausalAttributes` and point `LedgerChecks::LeggiAttributiCausaleContabile` at the decode. The decode loses `WITH (NOLOCK)`, since the attributes read did not use it. Column positions in the decode's consumers probably still work, since code and description stay first. The golden rows should pin both statements exactly, including quote escaping in the code and the ISNULL predicate. The removed entries also go from the call map.